When no --program-dir is given, the batch tool uses the executable's own folder as its program folder. An installed program should instead get the user's default program folder, as the export tool does. The batch tool should report a failure to set up that folder with a message and a failing exit code, not crash.

Today main in the batch tool sets programDir to puffel::ExecutableFolder() before parsing arguments, and --program-dir overwrites it. For an installed program that points at the install location, which is probably not where per-user state belongs. The export tool is moving to puffel::DefaultProgramFolder(), and the batch tool should match. Calling DefaultProgramFolder up front would prepare the user's folder even when --program-dir is given. It would also run before the usage check, so a bad invocation could trigger that work or fail in it. So I start programDir empty and resolve the default only after the scriptPath check, and only if programDir is still empty.

DefaultProgramFolder can throw PlatformError. I catch it, print what() to std::cerr, and return 1, which keeps it apart from the usage exit of 2. I have to include program_folder.h. Tests should pin three things: with --program-dir given, no default folder is made; with no script, the exit is 2 before any folder work; and a PlatformError gives exit 1 with the message on stderr.